The oracle test that keeps old load/oracle disagreements fixed does not cover a batch of newly found ones. Its table lacks these records: names that merely end in GC, TB or TW, setup and size detected from value text, Shift-JIS first bytes stranded before a line break or escape, escapes inside points, setup nodes after the root, variations before a line's first node, blanks after "(", nested groups, and move-less nodes before variations. Each should load as the oracle reads it, in the charset the program really uses. Rebuilding the record from its kept text, without the normalisation's findings, should give the same record.

Right now `DisagreementsFoundBeforeStayMended` walks a table of kind/text pairs. It hands each text straight to `oracle::ReadRecord` and `oracle::LoadDifferences`, loads it with `LoadRecordText`, and compares the written form with `oracle::WrittenDifferences`. The raw text goes to the oracle as is. That works while every record is plain ASCII or already says Shift-JIS. The new cases are not like that: several carry high bytes, an unknown CA, or a CA with line-break codes in its name. For those the oracle would pick a different charset from the one the load actually uses.

So I wrap each entry. The table holds bytes, and the loop works on `oracle::ProgramText(bytes)`. `ProgramText` is being taught to keep bytes the load does not convert while naming Shift_JIS in the root's CA. It leaves them untouched only when naming Shift_JIS would make the load convert them, which is the valid-UTF-8 case. I rename the loop variable from `text` to `bytes` so the table says what it holds. I could mend each record by hand to say CA[Shift_JIS], but that would change the very bytes that exposed the fault. The "UTF-8 that an unknown charset's name keeps from being converted" case would then stop testing anything.

The new records follow the fixes going in elsewhere. The tidy pass now skips a GC, TB or TW that is the tail of a longer upper-case name. Deciding whether a node joins the root now looks at property names rather than text inside values, so MAB or an AB inside an N value does not count, and neither does an SZ inside GN. A first byte left dangling when the "\r\n" before "]" is dropped becomes "?", and an escape there stays a backslash; neither is allowed to swallow the bracket. A backslash escapes inside a point too. The setup node right after the root belongs to the root. I group the records under short comments so each group reads as the rule it pins down.

There are also layout cases. A variation before a line's first node is an alternative to its first move. Blanks or a line break may sit between "(" and ";". A variation whose first node has no move may carry on in a nested group, with sibling groups counted as variations of its first move. An empty node between a move and its variations means those variations branch from that node's move. I want the awkward combinations as well: an empty node after a run of moves, a line break before the empty node, and variations both before and after the first node.

Beyond agreement with the oracle, I want one more invariant. After loading, I take `DescribeRecord(e)`, call `ResetRecord(e)` and `TidyHeaderText(e)`, and expect the same description. That checks that the kept text alone rebuilds the record, without anything the normalisation learned while reading. It would catch a fix that holds only because of state left over from the first pass. These helpers probably come from `core/consistency.h`, so I include it. I still need to confirm that `TidyHeaderText` really re-reads the kept text rather than a cached copy.

The oracle's comparison also gains `setupComparable`, carried through `WrittenDifferences` like `marksComparable`. That lets records whose setup the oracle cannot judge still pass the other checks. The reader tests get direct cases for dangling first bytes, the setup node, escapes in points and a variation before the first node. The normalisation tests get the longer-name case, and the helper that edits property names gains a matching upper-case-neighbour check.